Today, a file that claims to be a certificate-type object but opens as no document is silently dropped, and users cannot see the raw structure of any file they do open. The viewer should be able to show a structure view after the documents when asked. A file that looks like an object but fails to parse should show its structure alone rather than nothing.

The file-level LoadDocuments takes only the documents and a password prompt. It builds LoadSettings and passes the bytes on. The byte-level loader chooses LoadPFX or LoadCert by extension and throws SilentAbort when nothing comes out. LoadCert lets a revocation list take the bytes, so nothing is left afterwards to build a structure from. I am adding a defaulted ShowStructureTab parameter to the file-level LoadDocuments and copying it into LoadSettings. The default keeps existing callers working. The byte-level loader then keeps the bytes when the tab is asked for, and on SilentAbort falls back to the structure of the file. A PFX that looks like one but does not open for its password still aborts, so a wrong password is not shown as a broken file.

The Loader typedef in TMainForm and every test fake need the extra bool. Tests should pin down three things: the tab appears only when the flag is set; a malformed object shows its structure alone; and an executable without a signature still aborts.